This file does not follow the project's current formatting style. Several short functions, such as `sameTime` and `FileSystem::forgetListing`, keep their whole body on the declaration line. A few lines run well past the width used elsewhere: the prefix check in `addDirectoryPrefix`, the directory-iterator loop headers in `lookupName` and `listLoose`, and the `listDirectories` signature. The file should be brought in line with the style the rest of the codebase is moving to, with no change in behaviour. That keeps diffs clean and stops formatter checks from flagging the file.

Today the file mixes two layouts. Small helpers like `sameTime` and `FileSystem::forgetListing` sit on one line, braces and all. Longer statements run past the width the rest of the project now wraps at. Examples are the `equalsNoCase` condition in `addDirectoryPrefix`, the `fs::directory_iterator` and `fs::recursive_directory_iterator` loop headers, and the parameter list of `listDirectories`. The same pattern turns up across other files being touched alongside this one. Examples there are `EnumNameTable::lookup`, the `ZipPackage` memory callbacks and the long `debugPrint` and `report` calls. So the cause is probably a formatter configuration that now forbids single-line function bodies and uses a narrower column limit. This file has simply not been re-run through it.

I want the formatter to produce the result rather than hand-editing a few spots, so the layout matches exactly what the tool will enforce from now on. Otherwise it would flag the file again. This means accepting its choices even where they look a little odd. The clearest case is the loop headers, where the iterator declaration with its `ec` argument fills one line and the second declarator, `end`, drops onto its own line before the condition. That is unusual to read, but it is the same declaration list, and fighting the tool would only cause churn. Long conditions break after `&&`, and the wrapped `listDirectories` parameter lines up under the first one. Both follow the same rules.

Nothing about behaviour should move. Each function keeps its body, each condition keeps the same operands and operators, and the loops keep the same declarators, condition and `dir.increment(ec)` or `it.increment(ec)` step. I need to check that no token changes inside the wrapped expressions, especially the `substr(0, prefix.size())` comparison and the `skip_permission_denied` options. This file needs no header or declaration changes, because only layout is touched.

No new test is needed for behaviour. What matters is that the project still builds cleanly and the existing file-system tests still pass unchanged. Running the formatter over the file a second time should produce no further edits. That is the real check that it now conforms, and a formatting check, if the project runs one, should pass on this file.